The library connects to the IO service socket wherever VELKON_IOSVR points, even if the folder holding that socket belongs to someone else or can be written by others. It should only talk to a service whose folder is private to the user. Test fixtures and the token simulator must keep working under that rule.

The test fixture's private_bus sets VELKON_IOSVR to the bus directory path with "-iosvr" appended. That puts the socket as a sibling of the bus temp_dir, so its parent is the shared temp root. pipe_call is about to refuse any service whose parent_directory fails directory_private_to_user, and that root would fail, so every service test in this fixture would break. The fix is to give the fixture its own temp_dir, service_dir, and place the socket at service_dir plus "/VelkonIOSvr", both in the setenv and in start_service.

I keep bus untouched because the fixture already chmods it to 0700. It is probably simplest not to chmod service_dir here. I assume temp_dir already creates it owned by the user and not writable by group or others, but that still needs a look. The new ServicePipe test covers the refusal case: with the directory set to 0733, a scan must send nothing to the service. This fixture should confirm that ordinary sandboxed calls still reach the service.